The terminal progress bar has a fixed layout: a 30-cell bar on a line of up to 79 characters, whatever the real terminal width is. On a narrow window, or after the window is made narrower mid-run, the line wraps and every redraw spills onto a new row. The progress line should fit the terminal it is drawn on and never wrap, even when the window is resized during a run.

Right now CTerminalProgressView takes barWidth and lineWidth in its constructor, with defaults of 30 and 79, and keeps them for its whole life. FormatLine builds the line from those numbers, so nothing ties the line to the actual window. I am splitting the constructor in two. The one that takes only the stream asks the terminal for its width at every Redraw. That catches a window made narrower mid-run, which measuring once at construction would miss. A stream that is not a terminal counts as 80 columns. The three-argument constructor keeps fixed widths, so tests stay deterministic. A flag, m_fitTerminal, tells Redraw which mode it is in. Querying the width probably goes through a platform terminal helper that the CLI now includes, and I still need to check what it returns on each platform.

The layout rule goes into a static LayoutForColumns so tests can call it without a terminal. It leaves the last column empty, because writing into it makes some terminals wrap at once. The bar gets a third of the line, capped at 30 cells. When the line is too narrow for a useful bar, barWidth becomes 0 and only the percentage shows. FormatLine must handle width 0 and promise never to exceed lineWidth. CanvasRect reads m_barWidth, so the canvas width now changes between redraws, and painters must tolerate that. Tests should pin down tiny, mid-sized and wide column counts, the cap of 30, and that FormatLine output never exceeds lineWidth, even with a long status.